Two test suites each carry their own identical copy of a helper that asks GDAL's TIFF driver for the byte offset and size of one tile of a tiled GeoTIFF. Both the GdalSceneTest fixture and the RemosGdal tests use it to corrupt a tile on purpose. The duplication should go away. Both suites should share one definition, so a fix or change to how tile bytes are found is made in one place.

Today the GdalSceneTest fixture has a protected static tileBytes, and the RemosGdal test file has a free function tile_bytes. Their bodies are identical. Each registers drivers, opens the file read-only, and reads the BLOCK_OFFSET_tx_ty and BLOCK_SIZE_tx_ty items from band 1 in the "TIFF" metadata domain. It returns false if the open fails or either item is missing, and closes the dataset before returning. Both tests then copy a good tiled file, look up tile (1, 1), and overwrite its bytes to check that an undecodable block is reported once. Two copies can drift apart, and a new test that needs the same trick would make a third.

The test support header already holds shared GDAL helpers in the gdal_test namespace, such as translate and write_envi. Those wrap command-line tools, and the header calls its answers the truth the tests take. A tile lookup through the TIFF driver belongs there too. I'll move the body there unchanged as an inline function, because it lives in a header. That header then needs to include gdal.h, since until now it only shelled out. Both call sites become gdal_test::tile_bytes, and the fixture loses its static member. The fixture's other helper, which writes bytes to a path, stays where it is. Behaviour must not change. The existing two tests still pass the same arguments and assert on the result, so they are enough to pin this down.